The server's shared mutable state is guarded only by comments saying which mutex protects what and in which order locks may be taken. Nothing checks this, and we already read the overrides document outside its lock when logging a loaded file. We want the compiler's thread-safety analysis to enforce these rules and the lock ordering, so that slips like this are caught at build time.

Today server_overrides and server_overrides_mutex are declared as plain references: an ordered_json& and std::mutex& backed by NoDestructor storage. Their relationship exists only in the comment "copy or replace it only under server_overrides_mutex". load_overrides_file swaps the document under the lock. It then calls json_dumps(server_overrides) for the stderr line after releasing it, which is exactly the kind of read the annotations should flag. I am moving these to the project's annotated Mutex type: GUARDED_BY on server_overrides, ACQUIRED_BEFORE(image_input_mutex) on server_overrides_mutex, and ACQUIRED_BEFORE(server_overrides_mutex) on overrides_save_mutex. The ordering has to reference image_input_mutex, so the header pulls in image/image_input.h and config/mutex.h. It drops <mutex>. I also move the overrides_save_mutex declaration above its use in the ordering list.

The definitions become plain Mutex globals rather than NoDestructor references. Every lock_guard becomes MutexLock, which the analysis understands. The load path formats the string while still holding the lock and prints it afterwards.

The same treatment applies to slot state, the supervisor, the token cache and the image arena. They form one global ordering chain, and the analysis only helps once the cross-file edges are declared. The test that matters is the build with -Wthread-safety, which should be clean. A deliberate unguarded read of server_overrides should fail to compile. Behaviour of save and load should be unchanged.